The sample game's options window and its Lua scripts are built in C++ by gluing strings together. The layer XML comes from small local helpers plus string concatenation. The three scripts, a shared protocol plus the main-menu and in-game variants, sit as large raw-string literals. This makes the content hard to read, hard to edit, and easy to break with a misplaced quote or missing newline. Other sample content is being moved the same way. The options content should live as readable XML and Lua text outside the C++ code. The generated output should keep its current structure and behaviour.

Today OptionsWindowLayers builds the window by hand. It loops over four sliders, three check boxes and three buttons. Each loop calls a file-local Control helper, which writes an element tag with type, shader, position, size and a fixed color. For the check boxes and buttons it also calls a Caption helper, which writes a centred text_label. The slider loop also writes a left-aligned label_N element and passes a thumb child plus the toddler attributes. All of this is then wrapped in a raw-string window_options shell with the panel. The Lua side works the same way. OptionsProtocol splices the command name into a long literal. MenuOptionsScript and GameOptionsScript each put a header comment before that protocol and a literal update function after it.

The real problem is that markup and script text are buried in C++ quoting. R"( )" fragments get interleaved with std::string pieces, and indentation and newlines hang on where each literal happens to break. Editing one attribute means reading through concatenation. The Lua scripts in particular cannot be read as Lua. The sibling content files are being converted to a shared template facility at the same time. In those files, ContentTemplate::Sample loads a file and Fill substitutes named values and repeated row lists. This file should follow the same pattern, not keep its private helpers.

So I move the text into template files under options/. One is window.xml.in for the layers, one is protocol.lua.in for the shared protocol, and main_menu_options.lua.in and gui_options.lua.in hold the two scripts. The C++ keeps only the data that varies: the name and caption tables and the computed coordinates. For sliders that is index, name, caption, y, track and button. For check boxes it is name, caption, y and shader. For buttons it is index, caption, x and shader. These go into vectors of ContentTemplate::Values, which are passed to Fill as row lists named sliders, boxes and buttons, next to the panel shader. The Control and Caption helpers and their anonymous namespace are then unused, so they go away. I also considered keeping Control and only templating the outer shell. That would leave the same concatenation for the repeated parts and would not match the other files, so I rejected it.

For the scripts, the protocol becomes its own template filled with command. Its output is then passed as a protocol value into each script template. That keeps one copy of the show/hide and button-answer logic. Both callers keep passing their own track variable name. The header comments and update functions move into the outer templates along with everything else.

Edge cases are mostly about faithful output. The slider label's text is quoted as 'Music', inside single quotes, and that must survive. The hasTrack switch between "/track" and "/button" stays in C++ and is passed as the slider's track value. The check box shader is group + "/check_box", and the panel is group + "/panel". Whitespace and newline placement in the templates matter for the Lua. The protocol text must end so that the following update function still starts on its own line. I still need to check how Fill treats a substituted value that contains newlines, and whether template files are found at the path Sample expects in both the build and the tests.

A test should compare the generated options layers for both hasTrack values against the prior structure. It should check the ten controls' names, shaders, positions and sizes, and the captions. For the scripts, it should check that each contains the protocol with the right command name and the matching update function, and that the Lua still parses and runs the show/hide and ok/default/cancel paths as before.